The Karbar wizard dialogs and the other dialogs, Condit and Prog among them, reach the shared interface helpers through the vlm::kit namespace. Those helpers cover the interface-string lookup, the trace call, the interface and typing language queries, the stop flag and the line-height measure. We want these helpers to be reached through vlm::controls instead, so that the dialogs name the layer the helpers belong to and "kit" stops being a name code depends on. Every caption, button label, message and trace line must stay exactly as it is now.

The second Karbar wizard page, CKarbarD2, fetches all of its visible text through vlm::kit::uiString. That covers the column captions in SetupColumns, and the Select, Next, Previous, Finish, Cancel, Help, Contents and Info labels in OnInitDialog. It also covers the "bytes of bytes" template handed to vlm::formatChecked in the progress callback, the string lookup passed into CKarbarData::BookInfoText, the free-space messages in EnoughSpace, and the question asked in OnBnClickedFinish when only the first collection will replace the installed one. It also records progress with vlm::kit::trace at the end of OnInitDialog, OnBnClickedNext and OnBnClickedFinish. None of this is wrong in behaviour. The problem is the qualifier. The helpers are meant to live under vlm::controls, so every call site still spelling vlm::kit ties this dialog to a name we want gone.

The change itself is a rename of the qualifier at each call site, from vlm::kit to vlm::controls. The arguments, the ui_string identifiers, the formatChecked argument lists and the trace texts such as "KarbarD2 line 474, End of OnInitDialog" all stay the same. So the dialog should look and log exactly as it does today.

I could keep the old spelling working with a namespace alias that maps kit onto controls. I could also add a using-directive at the top of the file and drop the qualifier. I prefer neither. An alias keeps "kit" alive as something new code can keep reaching for, which defeats the point. A using-directive hides where uiString comes from. It also breaks in EnoughSpace in particular. That function has an int parameter that is itself named uiString, so an unqualified call there would find the parameter, not the function. Writing vlm::controls::uiString(uiString) in full keeps that line unambiguous. The OnBookInfo lambda, which wraps the lookup as a callable taking an int, needs the full name for the same kind of clarity. With plain qualified names, a missed site fails loudly at compile time, provided the kit names no longer exist, which still needs a look.

Some details are easy to slip on. The progress lambda builds its counter text from the template returned by uiString. The EnoughSpace message appends the kFreeSpaceUnknown line only when the free-space query returns nothing. Both must keep using the same string ids, so that the "unknown" case is still reported as unknown and not counted as zero. The trace strings carry line numbers that are historical labels rather than real positions. I leave them untouched because anything reading the trace output may match on them.

The same rename has to happen in the sibling dialogs. CKarbarD1 uses uiString and trace. CCondit uses uiString, englishInterface, typingLanguage and stopFlag. CProg uses uiString and textStyleLineHeight. If any of these keep vlm::kit, whether the build breaks depends on whether the kit names are gone or left alongside. I should also check the header that declares these helpers, and any remaining users elsewhere in the project. A project-wide search for "vlm::kit::" should come back empty once I am done.

For testing, the main guarantee is that behaviour does not change. A test that opens CKarbarD2, runs OnInitDialog and compares the button texts with the matching uiString lookups pins down the label wiring. So does one that drives EnoughSpace with a freeBytes hook returning nothing and checks that the kFreeSpaceUnknown text is appended. A check on the trace output for the OnBnClickedNext and OnBnClickedFinish messages confirms that logging is unaffected.